The communication view is moving to a UTF-8 editor, and the byte codec has no form that such an editor can hold. Today it only converts to and from QString, and it stands for control bytes and undecodable bytes with symbols or lone surrogates that UTF-8 cannot carry. Received bytes must survive being shown in the editor and saved back unchanged: raw control bytes, NUL, lone CR or LF, GBK Chinese and stray bytes. Typed characters that code page 936 lacks should still become '?'.

The codec has two QString forms. One is for typed text, and EncodeViewText turns characters code page 936 lacks into '?'. The other is for display, where control bytes map to U+2400 symbols and undecodable bytes map to lone surrogates from kEscapeBase. A Scintilla editor in UTF-8 mode holds bytes, not QString. A lone surrogate is not valid UTF-8, and substituting symbols for controls would change the editor's byte length. So I want a third pair, DecodeViewUtf8 and EncodeViewUtf8. In this form bytes below 0x80 stay themselves, NUL and lone line ends included. Valid GBK becomes its character. Every other byte b becomes U+10FE00 + b, a private-use code point outside the basic plane that no GBK sequence produces.

Going back, characters outside the basic plane become '?' like any unencodable character, except the escapes in the kUtf8EscapeBase range. Typed or pasted bytes that are not valid UTF-8 have to be kept as they are and not replaced. I also need to think through a lead byte 0x81 followed by a space. That pair is not valid GBK, so 0x81 should become U+10FE81 and the space should survive. A trail byte like 0x80 standing on its own is the euro sign in 936, so it decodes to €, not to an escape.

The round-trip helper already checks the text and display forms. It should also check that the UTF-8 form is valid: passing through QString and back gives the same bytes. It should check that encoding that form returns the original bytes. A separate test should pin down the mixed control and CRLF case, 点€, the 0x81 escape before a space, an emoji and a Thai character becoming '?' next to 点, and stray bytes C0 FF passing through unchanged.